The report's executions table has only a yes/no "wall clock" row, so it cannot tell which clock an execution actually used. It also says a seed that was not given with --seed was "taken from the clock", which is not always true. The table should name the recorded clock and describe such seeds accurately.

Today the executions section of the report builds one row per field. The "wall clock" row turns LoggedExecution::wallClock into "yes" or "no", and seedText labels any seed that was not given as "(taken from the clock)". The execution log now records a clock name for each execution. The CSV gains a clock column from that, with values such as "linear" and "wall". A yes/no row drops that detail, and the seed wording assumes where the seed came from. I replace the wall-clock row with a "clock" row that shows e.clock through escapeMarkup, like the other text rows. I reword the seed suffix to "(chosen by the program)".

The seed row still shows "none (wall clock)" when there is no seed, so the wallClock flag keeps that use. An old record with no clock field should probably read "linear", and the loader needs a check that it supplies this. The tests should pin field("clock", 1) as "linear" for such a record, field("clock", 2) as "wall", and the seed texts.